Reading a JPK VAT register hands pages of the file text back to the operating system while it is still processing rows. It does this from inside a std::string that remains alive, so that string stays in a "partly returned" state until it is finally cleared. This is fragile. It assumes that rows of one name come in order and never overlap, it depends on the order of the purchase and sales sections, and it relies on platform page discarding. I want rows processed plainly, with the file text intact throughout. The text should still be released once processing ends, before export.

Today `przetworzPlik` collects views of the `ZakupWiersz` and `SprzedazWiersz` contents in `tekstPliku` and reserves the documents. It then fills them, purchases first and sales second. Two `OddawanieTekstu` helpers travel along the rows. Once at least 8 MB (`ODDAWANE_NARAZ`) has piled up between the last handed-back point and the start of the current row, they call `platforma::oddajStrony` on that range. For purchases the starting point is the end of the last sales row, because sales are read afterwards. For sales the starting point is zero. After the loops the string is swapped away, with a comment that it is "partly returned". The stated aim is that for a million rows the roughly 0.6 GB of text and the documents do not occupy memory together.

The trouble is what this rests on. It assumes the views never point back behind a position already handed back. It assumes rows of one name lie in increasing order. It assumes nothing else reads `tekstPliku` between the loops and the swap. Pages are discarded from under a live `std::string`, and what that range then holds is a platform matter. If a later change reads the text again, for example to fill a header, extend parsing, or change the loop order, it would silently read discarded bytes. The purchase branch also only ever hands back text that lies after the last sales row. Its benefit therefore hinges on how the sections are laid out in the file, which makes the behaviour harder to reason about. I would rather keep the text whole while it is in use and release it in one step.

So I drop the helper class, the constant and the bookkeeping around `koniecSprzedazy`. Both loops become simple: `wypelnijZakup` and `wypelnijSprzedaz` write into `emplace_back()` on the document list. I keep `std::string().swap(tekstPliku)` before `zakonczWczytanie()`, because it is what makes the memory go back before export, and I reword its comment. The `platform/platforma.h` include is then unused here, so it goes. Whether `oddajStrony` has other callers, or can be removed from the platform layer, still needs a look. Another option would be to keep the page return but tighten its guards. That would keep all the ordering assumptions and still leave a half-valid string, so I reject it.

Peak memory goes up. For the duration of the two loops the full text and the documents now coexist. This is the trade-off I accept. The early return when `wczytaneDokumenty` is null stays as it is. So do the reservation by `zakupy.size() + sprzedaz.size()` and the order in which purchases and sales land on the list.

Tests should confirm that a file with both sections, and with either section empty, yields the same documents in the same order: purchases first, then sales. A large file, well over the old 8 MB threshold, should also be checked. It should give the same result, with every row read from intact text, including a file where sales come before purchases.